The tempo delay's per-piece setter takes five bare positional arguments: an int, a float, a float, a bool and a double. A caller can swap amount and feedback, or pass arguments in the wrong order, and the compiler raises nothing. The other modules are moving to one settings form with named fields and sensible defaults. The delay should match, so call sites read clearly and the ranges are documented in one place.

Today TempoDelay::set(int character, float amount, float feedbackPercent, bool pingPong, double tempoBpm) documents its ranges in a comment above the call: character 0..3, amount 0..10 (0 while the module is off), and feedback in percent. Two adjacent floats are easy to transpose. The doubler and the shimmer are getting the same treatment, so I'm replacing the argument list with a nested Settings struct passed by const reference. Each field but pingPong carries its range as a trailing comment, and each has a default: amount 1, character 1 ("Eighth"), feedback 25 %, pingPong off, 120 bpm. The tempo note says values outside 20..400 bpm count as 120, and that bound should be checked in noteSeconds. The behaviour comment keeps only what set() does over time. The first call after prepare() sets everything directly; after that a tempo change glides and a character change crossfades over 20 ms. I considered setters for each field, but one call per piece keeps the update atomic.

The includes move to the primitives subdirectory. Every set() caller, probably the chain and the tests, has to build a Settings instead. In the .cpp the clamps switch to the shared clampChoice/clampSetting helpers, which probably also handle non-finite input. Tests should pin the defaults, out-of-range character and amount clamping, and that the first set() still applies directly.